Only small uploads get the shared-slot treatment today. Pulling down a folder of small files still runs one download per transfer place, so it crawls along at round-trip speed. Small downloads should share places the same way small uploads do.

Today TransferSlots lets up to lightPerPlace light jobs share one place. The only way to judge lightness is lightUpload, which compares a size against lightUploadBytes (1 MiB). The test for downloads reflects this: it holds GET requests and waits for exactly `lanes` of them. A small download is just as much waiting-on-answers as a small upload, so there is no reason to treat it differently. I'll keep the same 1 MiB bound and the same sharing rule. I'll rename the constant and predicate to lightBytes and isLight so the download path can use them without the name lying, and reword the comment to speak of transfers in general.

The call in _scanDirectory moves to isLight. The download path probably needs to pass its size through too; I still need to check that. The sibling upload client likely spreads work across more connections as well.

The test should hold lanes × lightPerPlace downloads. It should wait a moment and confirm that no extra request slips through. That checks the ceiling as well as the floor.